Two statements in the messenger window tests don't fit the project's line-length limit. One is the loop over expected WINDOW lines in the handset-keys test, and the other is the construction of the first-two-events slice in the no-display test. They should be reflowed to follow the formatter's wrapping conventions, with no change to what the tests check, so the file passes formatting checks cleanly.

At present the range-for in the handset-keys test lines its vector initializer up under the opening brace. That leaves the first line, which holds the loop header and the first three strings, running past the column limit the formatter enforces. The `events` declaration in the no-display test has the same problem. Its second constructor argument, `road.messengerLines().begin() + std::min<std::ptrdiff_t>(2, road.messengerLines().size())`, sits aligned under the first and runs long. Both spots would probably be rewrapped by the project's formatter, so as they stand they would fail a format check.

My plan is to break the range-for after the colon and put the `std::vector<std::string>` initializer on its own indented line, packing the six expected strings into two lines. For `events` I'll break after the opening parenthesis and indent both arguments. I won't pull the vector out into a named local or precompute the slice end. That would also shorten the lines, but it is more than a layout fix, and the formatter's natural wrap is what keeps later runs stable. Behaviour has to stay identical: the same six assertions in the same order, and the same `std::min` bound of 2 on the slice. No new test is needed, because the existing assertions already cover these paths.